The connection-side pieces the main window's shell relies on (the single recorder connection, local playback, reconnect, and their command results, close kinds, settings and resume state) currently live in the app layer beside the shell. They should move into their own client namespace and include folder. That way the shell becomes a thin owner over a separate client layer, and the app code no longer mixes window logic with connection logic. The shell's public surface and every test that uses it should keep working against the relocated types. No behaviour should change: connect, live toggling, talk, rights refusals and reconnect must act exactly as they do now.

Today CClientShell includes app/connection.h, app/local_playback.h and app/reconnect.h, and it uses CConnection, CommandResult, CloseKind, ConnectionSettings, ResumeState and ReconnectState unqualified. The shell tests compare against CommandResult::kDone, kIgnored and kRefused in the same unqualified form. Once those headers move under client/ and their types go into a client namespace, none of those names resolve from the shell or the tests. This test file is one of the callers that breaks.

The fix to this file is purely mechanical. Every CommandResult in the expectations becomes client::CommandResult. I considered adding a using-declaration or an alias near the top of the test, or in the shell header, which would keep the diffs small. I prefer explicit qualification. The shell header now spells client::CommandResult in its declarations, so the tests read the same way as the interface they exercise. Also, a using-directive in a header would undo the point of the namespace. The reconnect shell test already follows this style with client::ResumeState and client::ReconnectState, so this file should match it.

The shell's own implementation needs the same treatment. Connect returns client::CommandResult, MakeConnection builds a client::ConnectionSettings and a client::CConnection, and Disconnect, BeginQuit and Quit pass client::CloseKind values. The header's include list moves to client/connection.h, client/local_playback.h and client/reconnect.h, and the top comment names client::CConnection. The remaining command declarations (ToggleLive, ToggleRecording, ToggleFreeze, CheckRights, ToggleRecorderAudio, PressMike, StartPlayback and the rest) get the qualified return type. The moved headers themselves, their source files, and the build lists for the new folder also need to change. I still need to grep for any other unqualified use, such as the Qt main window, which probably switches on CommandResult too.

Longer qualified names push several assertions past the line limit. I'll wrap them the way the formatter would. The Connect assertion with the Rgb24 format breaks its expected value onto a second line. The second PressMike expectation is split so that the trailing comment about the 2-second guard still fits. The comments after the ToggleLive calls stay on the same line. Wrapping is layout only, and the expectations stay identical.

Edge cases are few because the enum values themselves don't change. kIgnored, kDone and kRefused keep their meanings. The shell still returns kIgnored for Connect in player mode, when a connection already exists, or while quitting. Both shell.Connection() and Drain() stay the same calls, and only Connection's return type becomes client::CConnection*. I need to make sure nothing else in the tests names the connection type unqualified, for instance a local variable holding the pointer. The notification checks use kCategoryClient and kNoteNotConnected, which are not part of the move as far as I can tell, so they stay as they are.

For testing, the existing tests are the pin. The first Connect is kDone and a second Connect while connected is kIgnored. ToggleLive turns the decoders off and back on. The idle shell ignores live and recording, and it refuses the PTZ rights check with the not-connected notification. For the guard account, ToggleRecording is refused while PressMike returns kDone and posts its refusal. Talk and reconnect behave as before. If all of these compile and pass unchanged apart from the qualification, the relocation has kept behaviour intact. No new test is needed.